The sample budget is trimmed of demo transactions every time it is opened, so a user who works in their copy keeps losing entries. Only a freshly made copy should be trimmed. An existing copy, which the user may have edited, should stay whole.

Right now CreateDemoDatabase copies the shipped demo file into the data folder only when the target does not exist. It returns the path but does not say whether it made the copy. AfterOpen trims through TrimDemoTransactions whenever the opened file carries one of the kDemoDatabaseIds, so a copy the user has worked in gets cut down again on each open. To trim only new copies, the caller has to know whether this call did the copying. That belongs to CreateDemoDatabase, since it alone sees the FileExists check and the CopyFileSafe result. Guessing from the id at open time cannot tell a fresh copy from an edited one.

So I give CreateDemoDatabase an optional bool* created, set to whether CopyFileSafe succeeded. A null pointer keeps today's calls working. A new ProvideDemoDatabase opens a fresh copy, checks its id, trims it and saves it. AfterOpen stops trimming. The test should pin three things: an existing file reports false and keeps "user's changes", after removing the file the call reports true, and the file then holds the English demo content.